If a FIFO or device file sits where the window icon BMP should be, loading the icon blocks and the game hangs on start. Such a file should be treated like any unusable icon file and leave the window with no icon. Separately, once a missing picture has been reported to the player, that report should be able to happen again after the window state is reset.

Right now LoadWindowIcon hands the path straight to SDL_LoadBMP. SDL_LoadBMP opens whatever is at that path, so a FIFO blocks the open until some writer turns up. The picture and sound loaders are moving to OpenFileStream, which by the sound loader's comment never opens a FIFO or device to wait on. I'll use it here as well and feed the stream to SDL_LoadBMP_RW with freesrc set to 1, so SDL closes the stream. When OpenFileStream returns null I return nullptr before SDL is involved. Missing, empty, garbage, oversized and folder paths still have to come back as nullptr, which the null check, the existing size check and decode failure handle.

The picture loader now keeps a pictureFailureReported flag in WindowInternals so the player is told only once per run. ResetWindowState has to clear that flag, or one test's report would silence the next. The test adds a fifo.bmp under a FIFO watchdog and checks the watchdog was never released, meaning loading never waited on it.